Today the play mode is a global flag, and playback is started through free functions that reach into the main window's media device. The playlist also lives only inside its window, so its contents exist only while that window does. I want playback and the playlist owned outside any window. Windows should only drive them and show them. Using either must not force a window into existence, and tests must still be able to reset everything.

At present the header exposes the extern bool RestartAtEnd, plus OpenMedia and ShowNowPlaying, which operate on form1()'s MMControl1 and labels. Every path that starts a medium calls these two in order, so each one drags the main window into being. The playlist window (Form4) reads and writes the list file itself. It sets RestartAtEnd on load, and EndProgram saves only when form4IfExists. I plan to replace these with player() and playlist() accessors. Both are lazily built, and neither creates a window. The player wires itself to the playlist as its track list. The playlist's first opening turns restart on, which replaces the side effect that happens today in Form4::load. Form1 then takes the player instead of a raw device.

A narrower option would keep the global flag and only move OpenMedia somewhere else. That would still leave the state owned by windows. The save condition in EndProgram becomes "playlist in use" (isOpen), not "window open", and the comments have to say so. DiscardWindows now also has to drop the player and the playlist, or state will leak between tests that restart the program in one process. Tests should check that calling player() creates no Form1. They should also check that opening the playlist sets restart-at-end, that EndProgram writes the list only when it is open, and that DiscardWindows yields fresh instances.